The test harness that launches the demo school server can set only the listen address, the port and the RTMP base. Tests need to pass further options to the server, for example a lesson table via --lessons, so that they can serve their own classes. The existing callers of start() should keep working unchanged.

Today DemoSchool::start builds a fixed argument list for the tavi-demo-school program: --listen 127.0.0.1, the picked port, and --rtmp with rtmpBase. The classes the server serves now come from a separate source in the server, which probably takes something like --lessons. The harness has no way to hand that on. The simplest fix is a second parameter holding extra arguments, defaulting to empty, that I append after the fixed ones. I prefer a generic string list over a dedicated lessons parameter, because the wrapper then does not need to know each server option. The appending also has to apply inside the retry loop, so every attempt gets the same extra arguments.

The braced list has to become an explicit QStringList before I can use operator+ on it. In the header, the declaration needs the new default so current callers still compile. Tests may also want the server's process id, so a processId() accessor fits here too. A test should start the server with an extra argument and check that it takes effect, for example a custom lesson showing up in the course list.